Writing a download to the database shows only a generic status window with one unbounded bar. The user cannot see which price or distribution is being stored, and cannot stop a long write. The dedicated "Write Prices To Database" and "Write Distributions To Database" windows should be used instead. They show each record as it is written, and they offer a stop that leaves the database untouched. The date step should show each day name beside its date and keep it current while typing, with date fields wide enough to read. The distributions list dialogs should be identifiable by name.

Today runAndWrite opens frmReportStatus with a title picked from the job type and a range of 0. It wraps it in a GuiProgress, calls ProcessCapture, and closes it. That is the whole feedback during the write. Nothing tells the user which issue, date or amount is being stored. There is also no way to ask the writers to stop: the GuiProgress built on the report window carries no stop request. The core side now describes what the windows are to be told through WriteShow. It has a price callback, a distribution callback and an optional engine Progress. Its comment says cancelled() on the record Progress is read after each record. A stopped write returns writeStoppedMessage() and, being one transaction, changes no table.

I'll put the write in its own writeCapture so runAndWrite keeps its shape: it reports a failed Result with MessageDlgCtr and otherwise copies the report. A stopped write comes back as a failed Result, so its message goes through the same MessageDlgCtr path with no extra branch. For distributions I use TfrmDispEnteredDsbs. Its ProgressBar1 and stbText take the record GuiProgress, with the StopRequested flag as the cancel check. ProgressBar2 becomes the engine bar, so the hole and adjusted-price steps don't disturb the record count. The distribution callback fills the seven panels from dsbPanels, so the formatting stays in the core where it can be tested. For prices I use TfrmDispEnteredPrices. Its status progress and first panel take the records, and showEntry gets the pricePanels texts. It has no second bar, so the engine stays null, and those steps show only their status texts. I could widen TfrmReportStatus instead, but it has no panels for the record fields. The two dedicated windows already match the titles the old code passed.

The windows are made on first use with this dialog as parent, and kept in members declared in the header. That way the last record written stays on their panels after they close, and repeated downloads reuse them. The header needs forward declarations for both classes. The report-status include can go, and the two window headers plus the price grid header come in.

The date step has a layout problem too. The captions sit above the fields, and the day labels sit on a third row, where they don't read as belonging to a date. I'll put each caption, date edit and day label on its own row: begin on row 0, a centred "to" on row 1, end on row 2, with both day labels in column 2. The begin label gets a minimum width of "Wednesday"; the end label shares its column, so it inherits the width. Each date edit gets room for a long date in its display format plus 48 pixels for the popup button. showDays runs today only through editingFinished. I'll also hook dateChanged on both edits so the names follow typing. showDays should be cheap enough to run on every change, but that is worth a glance.

listDialog gets a name parameter, set as the dialog's object name, and its list is named lbDsbs. The two callers pass frmDeclaredDsbs and frmDownloadedDsbs. This is probably for tests or window placement to find them.

Tests belong mostly on the core writers, through a counting Progress that can ask to stop after a given number of steps. They should check that the callbacks are told exactly the records written, the last one last. They should check that the record bar counts records, whether or not an engine Progress is given. A stop partway must return the stopped message and leave every table as it was, including a distribution that would have been replaced. The panel helpers also need tests: FmtDate for dates, FmtPrice for prices and the reinvestment price, and FmtPrice5 with the two trailing blanks for the other amounts.